The Lua heap is a fixed-size block, and today nothing warns a script state before that block runs out. Garbage the collector has not reached yet can fill the heap, and then allocations fail. Once the heap is filled past a set share, the state that is allocating should be asked to collect, and asked only once. If the memory stays held, it should be asked again only when half of the remaining room has been used. After memory is freed, the first threshold should apply again. The point is to avoid out-of-memory failures without flooding the state with requests.

The heap already counts the bytes in use and keeps a high-water mark. An allocation through LuaRealloc carries the caller's user value, which is probably the owning lua_State. Nothing reacts to usage climbing toward Size. Lua paces its collector on its own allocation debt and knows nothing of our fixed ceiling, so a state can run the heap dry while its garbage is still uncollected. I want a pressure mark at a fixed share of the heap, kPressureShare. When an allocation crosses it, a handler registered with SetPressureHandler is called with that allocation's user value, and PressureCount is incremented. Collecting from inside the allocator is probably not something Lua tolerates, so the handler should probably just note the request and let the state collect at a safe point.

Firing on every allocation past the mark would flood the handler, so each crossing asks once. If memory is still held, the next mark moves halfway between the current use and Size. That is a shrinking step, so requests grow more frequent only as the heap truly nears its end. When use falls back well below the mark, the mark should return to its share, so that a later rise is reported again.

The test fills the heap with 1 KiB blocks, sized as 1024 minus the header H. It checks that no request comes one block short of the mark and that exactly one comes at the mark. It checks that the user value is passed through and that the count reads 1. It checks the halfway step the same way. It then frees blocks until use is at or below Size/2 and checks that the mark is back at its share. Last, it frees everything and expects zero bytes in use. The handler is a captureless lambda, so its record lives in a static vector.